FieldShell can only be set up through its Options at construction. It takes no parent widget, and once built its label, hidden-label flag, theme size, disabled state and error state cannot be read or changed through Qt's property system. Nothing signals when they change. That makes the field awkward to use from property-driven code, designers or bindings. The other widgets, such as Button and BusyTrigger, are getting the same treatment.

I want FieldShell to take an optional parent. I also want those options to be readable and writable properties with change notifications, so that a write after construction updates the field's title or look immediately.

Today FieldShell has a single constructor, which takes Options and calls QGroupBox() with no parent. The label, hiddenLabel, size, disabled and error values are stored in members and used once, when _init_ui() and _set_stylesheet() run. If the label is a State, its valueChanged connection goes into m_subscriptions along with everything else, so nothing can drop that one connection alone. _set_stylesheet() also calls setProperty("disabled", true) when _disabled is set, so the style rules can select on it.

I add a constructor that takes only a parent and delegates with empty Options, and I give the Options constructor a parent argument that is passed on to QGroupBox. The header declares Q_PROPERTYs for label, hiddenLabel, themeSize, disabled and error, each with a notify signal, and the setters live here.

The label needs care because it can be plain text or a State. The label() getter returns the plain text if there is one. For a State, it translates a callable text and returns a string value as is; anything else gives an empty string. setLabel replaces whatever was there, so a State the label was following must stop being followed. For that reason I keep the label's State connection in its own m_labelConnection rather than in m_subscriptions. setLabel disconnects it, and the destructor disconnects it after releasing the subscriptions.

Writing the same plain text again does nothing. Writing text that matches the State's current value still replaces the State, but labelChanged is not emitted because the visible value did not change. The _init_ui comment also needs updating. _set_translated_label() does nothing while the label is hidden, so the State stays subscribed either way, and a later setHiddenLabel(false) shows the current text.

Every setter checks m_initialized before touching the UI. A write made before _init_ui has run only stores the value, and _init_ui applies it later. setHiddenLabel switches between _hide_label and _set_translated_label. setThemeSize compares the value normalised through option::themeKey with _size, and if they differ it schedules a style-sheet pass rather than restyling at once.

Disabled and error need different handling. They are now class properties, and Qt reports no change when a class property is written. The restyle pass would then see an unchanged sheet text and skip it, leaving the old look. So after storing the value I send a QDynamicPropertyChangeEvent named "disabled" or "error" to the widget, which reports the change the way a dynamic property's change is reported. Then, if the field is initialized, I call slot_set_stylesheet().

The setProperty("disabled", true) line in _set_stylesheet has to go. With a declared property it would route through the setter, and the value is already held by the class. When a field is enabled again, I restore the hovered state property from _hovered, because a disabled field stopped following hovering.

Tests should cover several things. Both constructors must set the parent. Each property must notify exactly once on a real change and not at all on a repeat write. After setLabel replaces a State, changes to that State must no longer reach the title. Toggling hiddenLabel must hide the title and then show the current text again. Toggling disabled or error must lead to a restyle that reflects the new value. A write before _init_ui must be stored without touching the UI. Finally, destroying the field while its label State is still alive must not call back into it.